The tests for the input file writer's start/stop counting and its exception type have grown long and repetitive. Several cases check the same thing twice: start then restart, writer counting in two places, an exception's type checked through both copy and throw, location checked through accessors and again through the developer report. I want the suite trimmed to one clear test per behaviour, with every behaviour still pinned down. That covers start and stop order, unmatched stops, the check module's own count, the set-name registry outliving the library, translation of the report format, and throwing through the base type.

Today the start/stop test runs the full sequence once, written out by hand: start, second start, first stop, last stop, then a plain start and stop again from scratch. The stop sequence is built by `LibraryStopCalls` as one fixed list that always includes the writer's formalize calls. `WriterStartedAloneOutlivesTheLibrary` needs the variant without them and gets it by erasing three entries by position from that list. That is fragile, and the same four-call writer stop appears again, literally, in two other tests.

I will name the writer's last stop once, as a constant holding `aif_finalize` and the three formalize calls. `LibraryStopCalls` will then take a flag saying whether the library's stop is also the writer's last. When it is not, the sequence starts with a plain `aif_finalize`. Either way `chk_finalize` follows, then the host modules in reverse. That removes the positional erase. The round-trip test becomes a two-pass loop, since both passes expect exactly the same calls and counts.

The unmatched-stop test can run all three stops in one recorded action. The writer-library stop records nothing, and the direct `aif_finalize` and `chk_finalize` each record only themselves, so the expected list is just those two names and the counter must stay at 7. The intermediate check that the counter reads 10 after restarting adds little. The final return to 7 after the matching stop already shows that the count never went below zero. The aif half of "writer and check modules count their own users" duplicates what the registry test shows. I will keep only the chk half, as a check-module test that needs no call recording.

The writer-outlives-library test and the registry test both check that the registry survives until the writer's last stop. I will merge them. The writer starts alone, then the library starts and the counter reaches 3, and a name is added. The library's stop leaves the counter at 1 and `IsElset("KEPT")` still true, which also checks case folding. The final `aif_finalize` makes the writer's last-stop calls and clears the registry. The extra nset and surface checks belong in the registry's own tests.

For exceptions, the `MarkingTranslator` RAII helper is used in one place only. Setting and restoring the translator inline is enough, because the expectations in between are non-fatal, so the restore still runs. One exception with a format-like message, "100%s done", covers both points: the format is translated and the message is not expanded. Its `what()` and `UserReport()` must stay the bare message. The propagate/copy test and the throw test overlap. If I throw through a `const nex_Exception&` and still catch `aif_Exception`, that proves the dynamic type survives. Comparing `AsString` with the original proves the text survives. `DeveloperReport` carrying the file and line replaces the separate `File()`/`Line()` checks. The original's developer report lacking a location shows that it was left untouched.

With the unique_ptr copy test and the helper's `std::move`-free code gone, `<memory>` and `<utility>` are no longer needed. The registry and data-line table tests are getting the same kind of trimming, so this file should match that style. Each test must still fail if call order, counting, registry lifetime, translation or the thrown type changes.